Following files on disk only works inside the main window. The window tracks which files to watch and rebases after each load or save. The document that owns the files and does the reloading can't follow them without a window, so anything driving it directly, such as the command line or tests, misses outside changes. Following belongs with the document: it should reload a side when another program saves its file, ignore its own saves, and report deleted files.

Right now MainWindow::followDocumentFiles repoints the window's Following object at document->sheetFile() and document->pictureFile(). workFinished calls it and rebases a side when a successful load, reload or save just touched that file. Followed changes then come back through the window's followedSheetChanged and followedPictureChanged. The window is only relaying things the document already knows: its files, when a job ends, and how to reload. So I am moving the rebase into Document::jobDone, right after take(), and before finished is emitted. That way the document's own write never looks like an outside change, whoever is listening.

The window keeps the toggle and its setting. Following will get a document pointer and call setFollowing. The window drops its include of following.h, followDocumentFiles, the block in workFinished, and the two changed-handlers. followedFileGone stays, fed by the document's fileGone signal. In the document, a change that arrives while busy should be retried after the settle delay, and dropped if the path is no longer the one followed. Tests should show a blocking document reloading an externally rewritten sheet with no window involved, and not reloading after its own save.